The Linux editor host adjusts its reference count inline with plain increment and decrement, as its own one-off version of that logic. The counting should use the same shared handling as the rest of the project, so there is one consistent release-and-delete rule to trust and test.

Right now add_reference does ++e->references and drop_reference does --e->references. Then it deletes the editor_host once the resulting count is no longer above zero. It works, but it is counting written by hand in this one spot. The project has a shared refcount header, which I'll include, and I'll route both functions through refcount_add and refcount_release. That way this file follows the same convention as every other reference-counted object instead of drifting on its own. I keep the existing shape. The release still returns the new count, and anything above zero is returned as uint32_t while anything else deletes e and returns 0.

I still need to check that the helpers return the post-change value and accept whatever type the references member is now. If the helper expects an atomic, the member's declaration may need to change. A test should check that add and drop return 1, 2, then 1, and that the final drop returns 0 and frees the host exactly once.